The levels tool's generate command writes its output file with its own temp-file-and-rename code instead of the save path the game already uses. When the write fails, the error names a ".tmp" path the user never asked for. Generate should replace the target whole, keeping the old file on failure, and the error should name the real output file.

Right now generate opens an ofstream on out + ".tmp", writes the text, and closes it. If the stream has failed, it prints "<temp>: cannot be written" and removes the temp file. Otherwise renameOver moves the temp file onto the target. This repeats logic the game's save code probably already has through replaceFile, and the failure message points at the temp name. The test for a missing folder expects "no-folder/o.txt.tmp: cannot be written", which leaks that internal detail. I'll call replaceFile(out, text, writeError) and print writeError as given. That puts the temp naming, the cleanup and the rename in one place, and <fstream> is no longer needed here.

The behaviour to keep is that a failed write leaves any old file untouched. I still need to check that replaceFile cleans up its own temp file. I also need to check that its error text starts with the target path, because the test will now expect "no-folder/o.txt: ". While I'm here, the rooms case of the repeatable-generate test should also assert that at least one candidate came out and that each one carries a positive solutionLine.